When `bundle create` fills in missing SecurityTag and ManifestSecurityTag elements, the rewritten manifest comes out badly formatted. The added elements sit directly against their parent's closing tag, not on their own indented line. The line breaks around the root element are lost. The XML declaration also does not match what authors expect. Because the manifest ships inside the bundle and people read and diff it, the output should keep the author's layout. Each added element should be indented like its siblings, and the file should start with a UTF-8 declaration.

Today `BundleWriter::rewriteManifest` passes every token from a QXmlStreamReader to a QXmlStreamWriter. It tracks only the names of open elements. When a `Load` or `Manifest` end element arrives without its tag, it calls `writeTextElement` and then writes the end tag. By then the whitespace in front of that closing tag has already been written. The new element therefore lands after the closing indentation and runs straight into `</Load>`, and the next line is indented at the parent's level. The declaration comes from `writeStartDocument`, and the reader does not report the line breaks around the root element, so the output also loses those breaks.

I can't just turn on auto-formatting in the writer. It would re-indent the whole document and discard the author's own spacing. I would rather keep every blank run as written and only decide where each inserted element goes. To do that I hold pure whitespace character tokens in a pending buffer instead of writing them at once. CDATA is excluded, because it is content and not layout. For every open element I store its name together with the blank text that came before its first child element, which is the indentation that child level uses. When an end element needs a tag added, I first write that remembered indentation and then the element. After that I flush the pending blank and write the closing tag, so the closing tag keeps its original indentation. If the element has no child elements, no indentation has been recorded. In that case I fall back to the pending blank itself, which gives an acceptable result for an element like `<Load>\n  </Load>`. If the manifest has no whitespace at all, both strings are empty and the output stays compact, which is correct.

The start and end document tokens are skipped, and any blank text seen with them is thrown away. The declaration is instead prepended as a fixed string with version 1.0 and UTF-8 encoding, followed by a newline. That matches the bytes the writer produces. To restore the breaks the reader drops around the root, I add a newline after each non-character token written while no element is open. That covers the root's closing tag and any top-level comment or processing instruction in front of the root. The root's own start tag is not affected, because it is pushed onto the stack before this check.

Some ordering details need care. The `parent` name has to be taken before an end element pops the stack, because the existing `SecurityTag` and `ManifestSecurityTag` branches depend on it. The `fileIndex` increment and the count check against `m_Files` stay exactly as they are. Existing tags are still replaced through `readElementText`, which consumes their content, and their leading blank is flushed before their start tag, so replaced tags keep their position.

While I'm in this file I'm also bringing it in line with the new clang-format style the other sources now follow: lambda bodies open on their own line, and long `fail(QStringLiteral(...).arg(...))` calls are wrapped to the narrower width. This reflow does not change behaviour.

A test should rewrite an indented manifest where one `Load` lacks a SecurityTag and the manifest lacks a ManifestSecurityTag. It should assert the exact output: the declaration line, each added element on its own line at its siblings' indentation, closing tags at their original indentation, and a trailing newline after the root. Further cases are a manifest that already has all its tags, which should probably come through unchanged apart from the declaration, a compact single-line manifest, and a `Load` element with no child elements. Whitespace inside CDATA must survive as content. The "lists %1 loads" mismatch error should still fire as before.